When the workspace's project catalogue (AIPrj.db) cannot be opened, for example because it holds garbage bytes or a folder sits in its place, startup carries on silently. The user then sees an empty project manager with no explanation, and new projects cannot be saved. Startup should show an error naming the catalogue file and the reason, then still open the empty project manager. A workspace path that is an existing file, not just a path under a file, should also be refused clearly. The project-name check used for Startup.json and new projects should live in ComLib and be covered by its own tests.

Today Startup::Start calls spCore->Init(workspace) and throws the result away. If the catalogue under the workspace is corrupt, or a directory occupies its name, Init fails and nothing tells the user. The project manager comes up empty, and whatever the user creates there cannot be stored. The failure reason is already available through spCore->LastError(), so the missing piece is only the report. I'll check Init's return value and, when it fails, log with qCritical and show a CMsgWnd error titled "错误". The message will contain the catalogue path, which is the workspace plus nexil::kCatalogueFile, and the reason. It will also say that the list will be empty and new projects cannot be saved. I keep this in a small helper next to WarnIfConfigUnreadable so the two read alike.

I still let startup continue to RunLoop instead of returning an error code. Aborting would leave the user no way to act. The manager is still useful for looking at the workspace, and the message explains why it is empty. Startup.json also goes through ApplyStartupJson in this case. The test needs to confirm that a requested project cannot slip into a catalogue that is not open: the manager must come up with no projects, and the folder in place of AIPrj.db must be left as it is.

The name check currently lives in projects/ProjectName.h under the projects namespace, and Startup includes it from there. The rule is about what a file system accepts as one folder name, not about the project UI, so I'm moving it to ComLib/ProjectName.h as comlib::IsSafeProjectName. Startup's include and call change with it. Other callers of the old header probably exist and need the same update. Having the rule in ComLib also lets the ComLib test suite cover it directly instead of only through the UI.

The test should settle the exact rule with data rows. These names must be accepted: ordinary names with spaces, Chinese, inner dots, a leading dot, and "CONSOLE", which looks like a device name but is not one. These must be rejected: the empty string, "." and "..", path separators, colon, question mark, quote, angle brackets, pipe, newline, a leading NUL, a trailing space or dot, "nul", and "COM1.txt", since a reserved name with an extension is still reserved. The length limit is 255 bytes of UTF-8, not 255 characters. So 255 'a' passes and 256 fails, and because a Chinese character takes three bytes, 85 of them pass and 86 fail. Those four rows guard against someone counting QChars.

The workspace test currently covers only a DatasPath under an existing file. I'm turning it into a data-driven test and adding the case where DatasPath is itself that file. Creating a path that already exists as a file can look like success if the code only asks whether mkpath succeeded, so this case should raise too. Whether the workspace creation code checks that the result is a directory still needs a look, and I'll fix it there if it does not.

On the Startup side, two tests follow. The first makes the workspace a plain file and expects Start to return 1, no window turns, and one error that names the path. The second covers the unusable catalogue: garbage bytes, which should report "file is not a database", and a folder in its place. It expects a return of 0, one error whose text begins with the catalogue line and its reason, and then an empty project manager.